Two gaps in the shared check need closing. First, the server acknowledges a seat claim before that claim is on its own disk. If the server crashes before anything has confirmed the claim, the seat is lost: afterwards another door can let the same card in. The station should send such claims again once the server is back, so the other door refuses the card and no conflict appears.

Second, a name server that never answers must not hold up the start, the first scan, the end or the report. The station should go on checking alone. At the end it should say that not everything reached the server, and the report should say the host name could not be resolved in time.

Today the claim, release and "all free" statements each switch `synchronous_commit` off for their own transaction, using a `set_config` subquery inside the statement. That keeps a scan fast: the server answers before it has flushed its log. The cost is that an answer of "granted" is not a promise the seat survives. If the server crashes before its WAL writer catches up, the row is gone. The station has already told the operator "valid" and probably no longer treats the claim as pending, so nothing brings the seat back, and the other door would then admit the same card.

I don't want to make every claim wait for the disk, because that puts a flush on every scan. The better approach is to turn the setting into a statement parameter. Stations that choose durable claims can pass "on". Everyone else keeps the fast path, but the station now remembers what it claimed without confirmation. The background's sign of life, `Lebenszeichen`, runs first in every batch and forces `synchronous_commit` on for its own transaction. Once that commit returns, everything the scans claimed before it is on disk, so it confirms those seats. Anything still unconfirmed at a reconnect is sent again. Only the last decision per seat is resent: if a seat was claimed and then released, the release is what counts, so another door that let the card in later is not a conflict.

The name server problem sits in `Verbindung`. It currently collects host names from the connection string and presumably resolves them with a blocking lookup from `netdb.h`, which no deadline bounds. I'll move resolution into a separate name-service component that respects the deadline. The old `ppoll`-based `warten` helper goes with it. The start, the first scan, the end (which waits at most 3 s for the server) and the report must then all fail over to working alone. The report has to state that the host name "kann nicht rechtzeitig aufgelöst werden".

There are edge cases. A background stopped mid-batch must not count as a confirmation. Resending a claim the server already holds must be harmless, and the claim statement already takes back a seat this station holds. A host list can also mix socket folders with real names, and only real names need resolving. The unit-test helper in the other file now waits until a station is actually online, or until a message arrives, because joining becomes asynchronous.

The crash test has to create an acknowledged but non-durable state on purpose. Station Nord claims seat 70 normally. I then find its background connection: the single `gatewardensoft` session whose query is not the seat insert. I SIGSTOP the walwriter, background writer and checkpointer, and then that background connection. Seats 71 to 74 are claimed and answered "valid", and the server crashes and restarts. I expect all five seats under Nord within 15 s and a clean exit from Nord. The other door should answer the already-scanned message for 71 to 74, and the conflict table should stay empty.

The name server test needs root, for a network of its own through `GW_OHNE_NAMENSDIENST`. It uses a host name only a name server could know. It checks that the first scan comes back within 2 s and the whole run within 6 s, and that the end warns that not everything arrived. When the report is built, it must finish within 5 s with the resolution message. It also confirms that no schema tables were created, so everything stayed in the queue for the next start.